Several test helpers each open a one-page PDF from content, build its display list, and then drop the list, page, document and stream by hand. That copied open-and-drop code is long and easy to get wrong. Tests want one shared way to open such a page and have everything released automatically.

Right now the page-reading helper and pictureDpi both repeat the same block. Each builds the bytes with onePagePdf, opens a memory stream over them, opens the document and loads page 0, bounds it, makes a display list inside qpmupdf::fzRun, and ends with four fz_drop calls. Any early return or new test that skips those drops leaks. I'll put this in an RAII class in the PageModels test header next to onePagePdf. The class must keep the PDF bytes as a member, because fz_open_memory reads the buffer in place and does not copy it. It should be non-copyable so nothing gets dropped twice. It exposes the list and the mediabox.

If fzRun fails partway, some pointers stay null. The drop calls should handle null, which I expect MuPDF's drop functions to do, but that needs a check. Callers then test list for null instead of the old bool returned by fzRun. That is slightly different, since it would only miss a failure that still produced a list. The two callers get shorter, and their manual drops go away. A test should pin down that the same lines, turn and DPI still come out, and that a page that can't be opened gives a null list and a failed read.